The chat watcher tests each repeat the same long setup: a temporary home, a private desktop, accessibility re-enabled in the environment, watching switched on and waited for, the test chat app launched and waited on, a recorder of answering reports, and the watcher started. The copies have already drifted: only one checks that accessibility starts off on a fresh desktop. I want that setup written once, so every watcher test starts from the same checked state and new scenarios cost only their own steps. Both existing tests must keep asserting exactly what they assert now.

Right now both tests in ChatWatcherTest build everything inline. Each makes a TempHome and a PrivateDesktop, asserts desktop.ready(), unsets NO_AT_BRIDGE and GTK_A11Y, calls Chat::set(true) and waits with runMainLoopUntil for Chat::allowed(), launches QUILLO_TEST_CLAUDE with "40" and waits for "loaded\n", installs a lambda on Chat::onAnswering that appends to a local reported vector, and calls Chat::start(). Only the first test asserts ASSERT_FALSE(Chat::allowed()) before switching watching on, and only it sets QUILLO_CHAT_REPORT to "3". Everything after start is specific to each scenario.

I'll make ChatWatcherTest a gtest fixture. TempHome and PrivateDesktop become members, declared in that order, so they are built before the constructor body runs. That keeps the order the tests use today: the desktop exists, then the accessibility variables are unset. The constructor also installs Chat::onAnswering, capturing this and pushing into a reported member, so the test bodies can keep using reported unchanged.

The rest goes into a startWatching() method. It can't live in the constructor because it uses ASSERT_TRUE and ASSERT_FALSE, and fatal assertions only work in functions that return void. The same rule shapes the call sites. A failed assertion inside the helper returns from the helper, not from the test, so each test must check HasFatalFailure() right after calling it and return. Otherwise a test would go on to kill() a process that was never started. That is also why the app becomes a std::unique_ptr<Process>. Process has no default state I can rely on, and it has to be launched only after accessibility is on, because the app's toolkit decides at startup whether to expose its tree. The pointer lets me build it late, and the bodies switch from app. to app->.

The first test's pre-check that accessibility is off now runs for both tests. That is right: each test gets a fresh private desktop, so accessibility should never already be on, and the second test gains that guard. QUILLO_CHAT_REPORT stays in the first test body, set before startWatching(), which matches its current place before Chat::set. Where the handler gets installed moves from just before Chat::start() to construction. Since nothing reports before start, that should make no difference. Member order gives destruction order: the app dies before the desktop and home, as the locals do now.

One edge needs a look. Chat::onAnswering keeps capturing this after the fixture is destroyed, the same way it captured the local vector by reference before. If anything in the watcher can fire it after a test ends, the fixture could clear the handler in its destructor. I'll check how Chat is stopped between tests before deciding whether that is needed.

No new test is needed, because the two existing tests are the check. They must still pass with the same expectations. In the first, the "[chat] on; Accessibility allowed" log line, reports of {true} and then {true, false}, and the learned-box log line. In the second, the hung-app passes recorded in Chat::costs and the false report while the app is stopped. If a setup step fails, the test should stop cleanly at that point rather than fail further on.